Under --masm, the analyzer still misreads real MASM sources. A name that merely contains ENDP or ENDS, such as 'JMP NoEndP', 'lpEndp' or a field 'SendS', closes a procedure or structure too early. A procedure like 'SendString' gets mistaken for a structure end. Words the assembler reserves can be taken as declared symbols. Macro parameters, and the name a line itself declares, are counted as references, which hides dead symbols. MASM mode should read these lines the way the assembler does. Plain mode must keep its current output.

Today watchEnds calls findEndWords and then containsWord for "ENDS" or "ENDP". That test is loose. Under --masm, a line like 'JMP NoEndP' or 'call lpEndp' inside a procedure closes it. Its locals are then judged there and the rest of the body is read as global code. 'SendString endp' is seen as containing ENDS and taken as a structure close, so SendString's locals are never judged. A field 'SendS dd ?' inside a struct closes the struct, and its fields come out as globals. For MASM I want the rule the assembler uses: only ENDS or ENDP standing as a word of its own, outside quotes, ends anything. The header's standsAsWord is meant to give exactly that, so under state.masm.names I branch early in watchEnds. I keep the findEndWords result as a cheap gate, then test standsAsWord for ENDS first and ENDP second. The depth and pass conditions stay the same as in the plain path. The plain branch is left untouched, so the existing tests for plain output keep their expectations.

Declarations have a similar gap. structuresAndDeclarations records a global when word2 is a datatype, and a procedure when word2 is "proc", whatever word1 is. Under --masm, word1 may be a reserved word or something holding a quote or colon. I add a small mayDeclare helper that returns true outside MASM mode and otherwise asks canNameSymbol. I apply it to the global row and the proc row. I leave the structure-opening row alone, since its guards are different. opensStructure is no longer used in this file, so it goes.

Silent lines are those of a macro body, or lines continued from the line before. The old code only stopped pass 3 from declaring on them. But pass 1 still followed includes on them, pass 2 still learned EQU aliases from them, and watchEnds and the structure tests still ran. So a continued 'LOCAL a:DWORD, \' line's tail could move depth or declare things. I compute silent once and use it everywhere. Pass 1 skips its whole case, pass 2 skips learnEquAlias, and tracksStructures requires !silent. declares now reuses the same flag.

Reference counting also needs cleaning in MASM mode. Names a macro binds (MACRO parameters, FOR/IRP variables, LOCAL names) are not references to globals or locals of the same spelling. In pass 4, the name a line declares should not count as a use of itself. masmCountedLine returns the line with those blanked, and I feed it to countGlobalRefs, countLocalRefs and countProcLabelRefs. It is computed only when masm is set and a counting pass runs, so other passes keep the raw line. countAnonymousLabelRefs keeps the raw line, because '@@' references are not affected by blanking. watchEnds and the declaration tests also keep reading the original line.

Module boundaries and continuation are probably handled elsewhere, through beginMasmModule and endMasmModule plus the continuation logic in beginMasmLine. The multi-file test harness with ModulesCase supports that. I still need to check that the driver calls those hooks per listed file.

Tests should pin down several things: 'JMP NoEndP' and 'call lpEndp' not closing a procedure; 'SendString endp' ending the procedure and not a structure; 'SendS' as a field keeping the struct open; and near misses like 'EndPoint' or a quoted 'endp' reading as before. They should also cover backslash-continued strings, PROTO lines and LOCAL lists. Each case should be checked in both plain and --masm runs, so plain behaviour is shown to stay the same.